When a logger's device status lists thousands of network interfaces or storage media (a status of about 52 KB with 2,000 interfaces), the dashboard cards create a row for every one and become unusable. They should show a bounded number and tell how many the list really has.

Today NetworkInterfacesInfo and StorageIndicator rebuild by clearing their entry layout and adding labels for every element of the list, with no upper limit. A real logger has only a handful. A malformed or unusual status can carry thousands, and that means thousands of labels on one card. I want one shared bound on DashboardCard that both cards use. It should be far above any real count. I also want a shared note helper so both cards phrase the cut the same way a cut table does; KorvalisResposiveTable::rowLimitText probably already gives that wording. Alarms probably keep their own bound in AlarmSituations.

The note should appear only when the size exceeds the bound. A list at exactly the bound shows whole with no note. I am also moving each card to build a fresh entries widget and swap it in, instead of emptying a layout in place. Tests should cover lengths at the bound, one over, and 2,000. They should check that the shown count equals the bound and that a note with the right text appears. They should also check that a later refresh with short lists shows every entry again and drops the note.